A second command-line tool, rfb-host, is coming that connects to the same kind of server as rfb-client. It needs the same handling of command-line errors, server addresses ("host", "host:port", "[v6]:port"), key files and secrets. Today these live only inside the client, so the new tool would have to copy them. Both tools should share one implementation so they behave the same way.

In this header the client defines its own UsageError (a runtime_error whose what() is one line saying what is wrong). It also declares parseServerAddress, which splits "host", "host:port" or "[v6-address]:port" and throws UsageError otherwise. Elsewhere the client uses its own ClientKeyFile, with loadClientKey and defaultClientKeyFile, and its own SecretSource. rfb-host needs the same pieces, so I am moving them into a shared toolbase library. That means CommandLine.h (UsageError, parseServerAddress, integerValue, secondsValue), KeyFile.h and SecretSource.h. I could have had the host include rfbclient headers directly, but that would tie the host to client internals.

To keep the client's callers compiling unchanged, the header pulls toolbase::UsageError and toolbase::parseServerAddress into rfbclient with using-declarations instead of renaming every call site. The keyFile comment now names toolbase::defaultConfigFile("rfb-client", "client-key"). Both key-loading call sites switch to loadOrCreateKeyFile with the "rfb-client" tool name. That way the default path should stay $XDG_CONFIG_HOME/rfb-client/client-key. Tests should pin that path, and also that parseServerAddress still accepts the three forms and rejects others with UsageError.